The host now handles Wavefront OBJ in the file's own convention: faces are turned round as they are read, and the writer mirrors z and the faces' turn. The belmory tests still assume faces arrive in file order. The quad fixture's polygon 0 therefore no longer starts on its lower side, and the "only points that really moved" case counts against the wrong hinge. Please bring these tests in line with the new reading. Polygon 0's first side should again be the lower one, and the moved-point check should stay a meaningful guard against counting rounding as motion.

The fixture writes quad.obj with the face "f 1 2 3 4". Since the host reverses corner order on reading, polygon 0 now begins with a different side than the tests expect. I want the host to end up with corners 1 2 3 4, so that its first side runs from (-50, -50) to (50, -50). Writing the file's face as "f 1 4 3 2" does that. I prefer this to rewriting every expectation that depends on the quad's first side, because the edge tools act on polygon 0's first side. I'll add a comment saying that the file's corners are the host's, turned round.

The wavy grid case is the harder one. Before, the hinge was polygon 0's first side along the grid's first row. There z is sin(i * 0.7) * 3.3, so only the edge's two end points lay on the hinge, which gave "167 of 169". With faces turned round, the first side now runs along the first column (i = 0). In the old grid that column was a straight line, x constant and z zero, with x = 0.123 and y = j * 5.77 - 0.311: numbers no binary fraction holds, but in the column's direction only y varied. I'll skew the grid by adding j * 1.13 to x, i * 0.41 to y and j * 0.29 to z. The first column is still a straight line, but now one that runs obliquely in x, y and z. Turning points about it then leaves rounding in coordinates that actually vary. I expect that rounding to reach about 2e-6 units rather than 2e-7, and I'll update the comment to say so.

Every point of that column lies on the hinge, so a real turn of 11.459° moves 169 − 13 points, giving "156 of 169". The two zero-drag cases, edgerotate and rotate, must still report "0 of 169 points moved". That is the heart of the test: rounding left by a 0° turn must not count as motion, even with the larger error the skew brings. The "Rotate 11.459°" label stays as it was.

I still need to check the other tests in this file that read quad.obj or compare written output. The writer now mirrors z and uses ObjCorner for the faces' turn, so any expected OBJ text or z values may need another look. The other command changes, such as plaxor's phong setting and the generate tool's new messages, are separate from this file.